The fuzz target for a text part's "!0" record checks that the record reads, writes back and draws its frames, margins and shadows. It never lays out or renders the text itself. Fuzzed formats and spacings should also reach text measurement and rendering without a fault.

Today the harness reads arbitrary bytes as a text part's "!0" record and checks that they write back to the same bytes. It then draws the decoration through DrawDecoration, including under a rotated transform, and deletes the part. The record carries text formats and spacings too, but nothing in the harness sends them through layout or painting. Any fault in those paths stays hidden from fuzzing. I also update the header comment so it names text among what must measure and draw.

I call MeasureText and then Render into a TImg after the decoration drawing and before the delete, so every input also goes through text layout. I keep the target small, TRect{0, 0, 60, 40}, so each run stays cheap. Its size does not need to match the part, since clipping and odd sizes are part of what should survive. The fuzzer checks only that nothing faults; I do not compare pixels.